The fast deblocking path still fills the reference planes. Every converted row is copied into reference Y, U and V, only so that the edge passes can measure their strengths on the values from before the pass. That costs a full extra write per row per plane, which adds memory traffic and cache pressure on every frame. I want the fast frame and the fast luma and chroma passes to stop needing or writing reference planes. They must still give exactly the same bytes, working planes and sample as the plain path, and the tests should cover more sizes than they do now.

Today the pipeline's convert step copies each converted row into reference_y, unless the diagonal option is on, and into reference_u and reference_v when the matching chroma deblock is on. A vertical-edge position reads its own working row plus three reference rows. Horizontal edges of grid row y read reference rows y-1 through y+2. The reference planes therefore exist only to keep the values from before the pass. Because the pipeline already works row by row while the rows are in cache, that snapshot could be taken at the moment each row is first touched.

One option is to keep a reference copy but shrink it to a ring of a few rows. That still writes every sample a second time. I would rather have EdgeRows take each strength measure before the pass changes the row it reads. Then no reference plane is written at all, and luma_pass and chroma_pass lose their reference argument. The edges step in FramePipeline no longer takes a count of reference rows. It runs up to a row that is final before the edge pass. The header comment on filter_frame changes too: it now says the reference planes are not written, where it used to say only that reference planes of a disabled chroma pass were not refreshed. Gathering the eight places P-2 to P5 around each vertical grid line into separate arrays probably makes this measure-before-change step cheap and vectorisable.

This changes what the fast pass means. It now behaves like the plain pass with the reference equal to the starting plane. The old test built a separate reference and averaged it into the start plane, so the two differed. The fast pass cannot express that case any more. I am changing the test to generate one start plane and hand start.data() as the reference to luma_pass_plain and chroma_pass_plain. The plain passes keep their reference parameter. In GridLinesNearTheBorder the work plane already starts equal to reference, so only the fast calls change there.

The edge cases I worry about are near the borders. Examples are a vertical edge whose three following rows run past h, horizontal grid rows near the bottom, and widths where no grid column fits or a place would fall outside the row. To cover these I am running every size from 1x1 to 17x17, which crosses both the 8 and 16 grids. I am also adding larger odd sizes, including 21x70 and 203x37. Iterating over pairs needs <utility>. The whole-frame test gains 161x133 so the pipeline walks many eight-row steps with both grids.

For each size and both blocky and noisy planes, the test must pin down several things at levels 0, 5, 15, 40, 60 and 90. The fast luma plane must equal the plain one. So must the sample's sum and count, with level 5 taking the path without a sample. The chroma pass must also match.